When setup writes a backup of a client configuration and a symbolic link already sits at the backup's name, the copy is written through the link into whatever file it points to. That file takes the configuration's bytes, which may include the key. The backup should always land at its own name as a 0600 file, and no other file should be touched.

Today `write_backup` calls `fs::replace_file` with `.mode = kOwnerOnly` and `.follow_link = true`, the same link handling used for real configurations. For a configuration that is right: it belongs to another program, and a user's link should be followed and kept. A backup, though, is our own file. Following a link there sends the configuration into the link's target, and that target probably also picks up mode 0600. I considered refusing when a link is present, but that would make setup fail over a name that is ours to overwrite. Passing `.follow_link = false` is the smaller fix: whatever stands at the name is replaced atomically.

The module's header comment and the declaration's comment both say links are followed, so both need a line saying a backup's link is replaced, not followed. I still need to check what `replace_file` does when a folder stands at the name.

A test should put a link at the backup path pointing to another file, call `write_backup`, and check two things: the path is now a regular 0600 file holding the data, and the target is unchanged.